Saving has three gaps. A second copy of Plintor 2 started on the same save folder can write its older progress over the first copy's newer progress. A save only moves forward while the window has focus. A save that finishes whole leaves behind no trusted copy to recover from later. Saves should keep going in the background, only one copy per folder should write, and a good save should be kept.

Today SaveBit does two things on every call while a save is pending: it draws the save indicator, then, unless it waits for the disk, advances SavePending by one step through the open, write and checksum stages. Besides FinishSaving, it is only called from the focused update. When the window loses focus the loop just polls input, so a pending save stalls there. FinishSaving drives SaveBit in a loop at shutdown. To fix the stall, I split the step itself into SaveStep, which draws nothing. SaveBit becomes the indicator plus SaveStep. The unfocused update can then call SaveStep kSaveStepsUnfocused times, which keeps a save's wall-clock length the same with or without focus. FinishSaving switches to SaveStep too.

SaveStep also has to respect the writer lock. When Writer is 0 it clears SavePending and writes nothing, and the records steps need the same guard.

To tell whether a save succeeded, I record WriteFailures when the settings file is opened and compare at kFinishSave. If the count has grown, the player is told. If HoldSaveFile is set, the file holds none of this run's progress, so it must not count as a good save. Otherwise the journal is marked as covered and LastGoodPending is set so the copy gets made.

Tests should pin four things. A save with no writer lock touches no files. A save completes with no focus. A failed write never produces a last-good copy. A held save file never produces one either.